Bursts of small submissions are expensive in the dispatch pool. Every job added to the run list wakes or starts a worker, even when workers that are already awake would take it within microseconds. Every one-task serial queue also costs its own trip through the pool's lock. Throughput should improve for bursts of short, one-task queues, with fewer wake-ups and less lock traffic. Blocking must still behave: if a worker blocks inside a task, queues listed behind it must still run promptly and must not wait for the block to end.

Today pushLocked appends the job and always calls provideWorkerLocked. That call pops an idle worker and notifies it, or starts a new thread. In workerMain a worker with an empty run list goes straight onto idle_ and sleeps on its condition variable. Otherwise it pops exactly one job: for a client it runs one runBatch(kBatch) and comes back for the lock. For a plain task it counts itself as blocked while it runs. So a burst of N submissions costs up to N notifications and N sleeps and wake-ups, and N one-task queues mean N separate lock round trips. willBlock only counts the worker as blocked and, if anything is listed, calls provideWorkerLocked once.

The first cost is needless wake-ups. Workers that are awake and between two jobs will reach the run list anyway. I want to count them in a searching_ counter, guarded by mutex_. provideWorkerLocked should do nothing unless runList_.size() exceeds searching_. The counter goes up when a worker is woken or started and when it finishes a job. It goes down when the worker takes a job or gives up and goes idle. Each path through the loop has to balance, or the pool either stalls or floods. Going with that, a worker that finds the list empty should spin briefly before it sleeps. I cap this at kMaxSpinners spinners for kSpinTime and drop the lock while spinning. The spinner polls an atomic listed_ that mirrors runList_.size() and is written under the mutex. Letting every worker spin would burn cores, and spinning without a bound would defeat the idle timeout, so both limits matter.

The second cost is lock traffic. When the run list is long, a worker should take a fair share of client jobs at once. The share is 1 + size / awake, capped at kGrab, where awake counts threads that are neither idle nor blocked, with a floor of one. The worker keeps the grabbed queues in a fixed array on its Worker and runs them one after another without the lock. It stops grabbing at the first plain-task job, because tasks take the blocked-accounting path.

Grabbing creates the hazard the task warns about. A worker may hold seven queues and then block inside the first. So willBlock needs to reach the current worker through a thread-local tlsWorker and push its unstarted queues back onto the front of the run list. Walking from the end down to next keeps their order. Then it must provide workers in a loop, not once, while the list outgrows searching_ and there is an idle worker or room under minWorkers_. If a thread cannot be started, searching_ does not move, and I break out so the loop cannot spin forever. The tlsBlockDepth guard still makes nested scopes hand back only once. Because the entries leave the array as they run, next already points past the queue that is blocking.

The header needs matching changes. It needs the new constants, the Worker fields, the counters, the <array> and <atomic> includes, and a note in the class comment about grabbing, handing back and spinning. listed_ has to be updated after every change to runList_ made under the lock, including the grab loop and the hand-back.

A test should pin down the blocking case. It lists a serial queue whose task waits on a semaphore, then 64 one-task serial queues behind it. Every one of them must signal within the patience timeout while the blocker is still waiting. The shared state should outlive the tasks of a failed round, and the test should repeat for many rounds, since whether a worker grabbed along the blocker depends on timing.